A check run can spend its whole crawl and only fail at the end, when a report or results file turns out to be unwritable. That can happen because its folder is missing or read-only, it is a folder, it is the input list, or two outputs share a name. Refuse such outputs before any request is made. When the user interrupts a run, still write the reports of what was already checked.

Today the header offers only parseOutputPlan and writeOutputs. Output paths are first touched inside writeOutputs, after the crawl. So a bad path shows up only once every URL has been requested. A save path that names a folder, or a report that would overwrite the input list, is caught late or not at all. I am declaring checkOutputPaths(plan, input) to run up front. It returns the first refusal message or nothing. input is empty when there is no list file, as with stdin. The check collects the report paths and the save path. It refuses a save path that is a directory. For each output it asks whyUnwritable, then compares it against the input, then against earlier outputs. Names count as duplicates by equal path or sameFile. A shared name is allowed when the path is written directly, since a device or pipe may be shared.

Interrupts also need a documented contract. writeOutputs should finish its writes after an interrupt, since what it writes is what was checked. A second interrupt ends the run without them. Tests should pin down each refusal reason, including a duplicate named through a different path. They should also check that a shared device path passes, and that an empty plan returns true. The caller in the check command still needs the new call added before the crawl starts.